The test helper that runs a dummy rigctld can only start it once and keep it running. We cannot test how the window behaves when the radio link drops and later comes back. We need a way to end rigctld mid-test and start it again on the same port. Then a test can check that the dial display follows the last CAT result.

Today the RunningRigctld constructor loops over a number of attempts. Each time it picks a free loopback port, builds a ChildProcess running rigctld with the dummy model on that port, and returns once waitForListener sees it listen within startLimit. The launch code lives inline in the loop, so nothing else can reuse it. I'll pull the launch-and-wait step into a private start() that returns whether rigctld listens. The constructor keeps its retry loop on top of it. A public stop() just resets the process, which looks to the program like a radio link going away. A public restart() stops the process and starts it again on the same listenPort, and it throws std::runtime_error if it does not listen.

Restarting has to reuse the port rather than pick a new one. The window's settings point at rig.port(), and the reconnect is the thing under test. So restart cannot retry with a fresh port the way the constructor does. The risk is that another test grabs the port in the gap, or that rigctld cannot rebind it right away. In either case we throw rather than hang.

The new window test then stops the rig and expects a silent catError with the dial no longer claimed. A manual ReadDial should report the failure. After restart(), the dial should come back as dummyRigStartHz.